The unit simulator can drop sessions, delay or fragment answers, and refuse logins. It cannot yet act like a unit that is down, hostile or chatty. We need it to reset or refuse connections, let logins lapse, skip answers, stream endless data or telnet requests, flood lines, or never read. Then the client's robustness against such units can be tested.

Today ServerOptions holds delayMs, fragment, negotiate and timestamps, among the existing faults. The server class keeps its servers in m_servers, and a private accept(int unit) handles connections. Nothing here models a peer that resets, is unreachable for a while, or stalls and overwhelms the client. I add one plain field per fault to ServerOptions, documented beside the existing ones: reset, refuseForMs, loginLapses, answerEvery, noLineEnds, iacBytes, flood and neverRead. The connection code reads them per session, and the command line fills them.

Refusing for a while means not listening at first and listening later on the same port. So I factor the listening into listenUnit(unit, port, error) and remember the ports in m_ports, to reopen them when refuseForMs runs out. The byte counts are qint64 because the command line takes MiB. For answerEvery, both 0 and 1 mean every line is answered. Tests should pin down that a lapsed login gets "Login required", and that a listener refused at first is reachable after the delay.